Several print test fixtures each write their own copy of the code that stores a processing-month claim in T_請求書. Only the figures differ between them. This copying makes the tests harder to read and to keep in step. Each fixture should state only the key and the figures it cares about.

In this fixture, ClaimBatchTest::addClaim opens a recordset on T_請求書 and calls AddNew. It then sets 年月 from gNengetu, sets 保険者番号, an empty 診療科, 請求書種類 from the kind, and 連番, followed by three figure columns, and calls Update. The soukatu fixture and two other fixtures repeat the same key-setting code and differ only in 診療科, the serial, and which figure columns they fill. The cause is simply that no shared helper exists for this.

I'm putting a helper in the shared print-test header next to SetPrintGlobals, because every fixture already includes that header. The helper takes the database, the key parts and a list of column/value pairs. A list of pairs works for every fixture, including values computed per kind or passed in as a tensuu, and it avoids a separate helper per table shape. The header needs the dao header for Database. After the change each fixture should write exactly the same fields as before. The existing print tests should pass unchanged, and that confirms it.